The grid-load benchmarks always run the server and client with one fixed setting for awake waits. That makes it impossible to compare grid loads with adaptive waiting against grid loads with it off. I want each grid benchmark to measure both settings side by side.

Right now WorkspaceBench builds its SeededServer member with default construction, then runs the benchmark's rows and logs the data module in. Nothing in it chooses the awake waits, so a grid load always measures one configuration. The wire benchmarks are being moved to take the waits as their second argument. The grid benchmarks should read the same way, so their numbers can be set next to each other.

I'll give the WorkspaceBench constructor a trailing AwakeWaits parameter that defaults to Adaptive. Callers that don't pass it keep one setting and still compile. The server member gets initialised from awake_waits(waits) in the initializer list. I'm doing it there instead of adjusting the server after construction because the server process starts when SeededServer is built, so the setting has to be given at that point. After that, the subject-grid benchmark passes AwakeWaits(state.range(1)) and iterates over both values with ArgsProduct. The other users of WorkspaceBench still need a look to decide whether they should sweep the waits too. A check should confirm that a run with waits set to 0 really starts the server with waits off.